The same find-'\n' line-splitting loop appears by hand in many places: the file-list parser, the dictionary and affix readers, the settings parser and the inflection tool. Each copy is a chance to get the cursor arithmetic or the last-line handling wrong. The code base should split text into lines one way, in one shared place, with a test that fixes its behaviour.

In fileNodesOfList, a start cursor walks the text. It finds the next '\n' and, when there is none, falls back to text.size(). It takes the slice in between and then moves past the line feed. So a final line without a line break still counts, and a trailing '\n' adds no empty last line. The morph readers, the settings parser and the inflect tool each carry the same loop. I want one range in core/text/strings.h, TextLines, that yields string_views with exactly these rules. It must not strip '\r', because each caller handles carriage returns its own way: here it is remove_suffix, and elsewhere it is a copy that filters them out. Each loop then becomes a range-for.

The test should pin these cases. Empty text gives no lines. A lone "\n" gives one empty line. "a" and "a\n" both give "a". "a\r\nb" keeps the '\r'. Blank lines in the middle and at the end survive, except the one after the final '\n'. Callers that skip a BOM or an entry-count header should trim the view before handing it to TextLines.